The -o error message that says a name points at a stream, such as "standard output" or "descriptor 5 of this program", is built inside SetFile from its own private list of stream names. That list repeats the /dev/stdin, /dev/stdout and /dev/stderr table that path recognition already holds, so the two can drift apart. I want one shared place that names the stream for a descriptor, so other messages can reuse it.

Today SetFile asks StreamDescriptorOf whether the -o value names a stream. If it does and the value is not StandardStream, it builds the wording itself. It uses a local array of "standard input", "standard output" and "standard error", indexed when the descriptor is from 0 through 2. Otherwise it falls back to "descriptor N of this program". StreamDescriptorOf keeps its own pairs of /dev paths and descriptors. So the fact that 0 is stdin lives in two places. The phrasing is also stuck inside -o handling.

I'll put the descriptor, the /dev name and the spoken name in one row table beside StreamDescriptorOf. I'll make that function loop over it, and add DescribeStream in the same file, declared in the header, which finds a row by descriptor or else falls back to the generic wording. A lookup by matching fields is better than indexing by descriptor, because it has no bounds arithmetic and does not depend on the row order. SetFile then only puts the message together, and the message text must not change. Tests should pin down the exact -o message for /dev/stdout, /dev/stderr and a /dev/fd path above 2, both with and without extensionForced.